When a radio's port fails to open or drops out during an update, the outcome carries its words as prepared strings copied in at the moment of failure: the advice in one field, the description in another, and the port problem in a third. These copies drift apart. Remote radios, refused names and local ports each fill them in differently. Every place that speaks about the failure reads a different field. I want the error lines, the short outcome text and the machine report to all take their words from the port's own failure whenever there is one. They should fall back to plain words only when the failure came with nothing more than text, as a remote radio's does.

Today outcomeErrorLines and outcomeText read outcome.reason directly for both DeviceError and PortUnavailable. The session's open path fills reason with openFailureAdvice(e), description with the exception's what(), and portProblem separately. The run reporter reads reason, description and portProblem, each on its own. So the words are fixed at the moment the outcome is built, and different builders may set different subsets. The remote bad-name path, for instance, sets reason and description from a string. The cure is for the outcome to keep the SerialError itself as portFailure and to derive the words from it wherever they are spoken.

I will add failureReason and failureDescription beside outcomeText. failureReason returns outcome.reason when there is no portFailure, which covers a remote machine's own words or a refused file. It gives openFailureAdvice for PortUnavailable, because that is why the port would not open and what to do. For other kinds it gives serialErrorReason, meaning what the device did. failureDescription gives serialErrorLine, the version with port and operation meant for standard error, and otherwise falls back to description. The words functions live in a separate port-words header, so this file needs to include it. The reporter switches to these helpers and builds its problem JSON from portFailure->problem(). The session stores e rather than copying strings. Putting the choice in one function, rather than asking every caller to branch, keeps the window, orvik-flash and the records in agreement.

The PortUnavailable branch still upper-cases the first letter of the advice, so an empty reason must stay guarded. Tests should construct real SerialErrors. A Gone/EIO/Disconnected failure on write should produce "device disconnected". An EBUSY InUse failure on open should yield the capitalised ModemManager advice. A remote outcome with portFailure reset should echo its plain reason, so that the fallback is pinned down too.